Mandatory-field checks in the exporters disagree on what counts as blank. A unit of measure holding only a tab or a line break is accepted as filled, so no warning is logged. Every such check should treat the same values as empty.

Here, verificarItemDispensa logs the missing unit only when Empty says UNID is empty. Its header comment says it means "empty or only spaces", so a UNID of "\t" or " \r\n " probably passes as filled. The line then goes out with that junk and no log entry. Sibling checks for item adesão, empenho and adesão use the same call. Others, such as ITEMLICITACAO and the contract checks, use trimmed().isEmpty(), which follows QChar::isSpace and probably also treats a non-breaking space as blank. So the rules differ from file to file.

I don't want to change Empty itself, because other callers may depend on its current meaning. Instead I'll add one shared helper, VazioAparado, built on the existing aparado trimming, which strips spaces, tabs, breaks and other control characters from the ends. I'll use it in every required-field check, including this one. Tests should pin "", "   ", "\t" and " \r\n " as empty, and " UN " and a lone U+00A0 as not empty. They should also pin Aparado keeping the inner non-breaking space.